Uploads to the build service can only send a file in full. The service asks for a large archive in parts, so we need to send one byte range of a file as a request body without reading that part into memory. A file too short for the requested range should fail.

Today openUpload fstat's the upload descriptor, checks that it is a regular file, and sets x.total to the whole st_size, so the body is always the entire file. The request struct needs an offset and an optional length. When no length is given, the behaviour must stay exactly as it is now. When a length is given, total becomes that length and the descriptor is seeked to the offset before streaming begins. That way the existing block-by-block reader keeps going from there, and no part is buffered.

For the bounds check I want to avoid overflow. I compare uploadOffset > size first, and then length > size - offset, rather than adding offset and length together. An lseek failure also returns false. Tests should cover a range exactly at the end of the file, a range one byte past it, an offset beyond the size, a zero length, and the unchanged whole-file path. The error callers see for a short file is probably "Could not read the upload file.", but that still needs checking.